Tidy up the RTF Reader class without changing its behaviour. The passedText_ and editBlock_ members sit in the middle of its methods with no note saying what passedText_ means. The trailing-empty-block loop in finish() also fetches the last block before deciding whether to skip that output.

Today `passedText_` and `editBlock_` are declared between `readSpecial`-style helpers and `endEditBlock()`. Every other data member (`end_`, `side_`, `fieldsOnly_`, `unicodeSkip_`, `closedAt_`, `stack_`) is grouped further down. I will move the two into that group, after `fieldsOnly_`, and give `passedText_` a comment: it records body text passed over since the last text read. `passedText_` has a default initialiser (`false`) and `editBlock_` default-constructs to a null `QTextCursor`, so their position should not change behaviour. I still need to check the constructor's initializer list. If it names either member, the new declaration order could draw a reorder warning.

In `finish()`, the main output is skipped when `passedText_` is set. `lastBlock()` is currently computed before that check. Computing it after the `continue` gives the same result and skips a wasted call. Existing tests should pass unchanged. A test worth having checks that the main document keeps its trailing empty block when text was passed over, while side outputs still lose the block a final \par leaves behind.